Native code that calls one script function many times, such as a sort's comparator or the callback of an iteration method, is slow. Each call through the general value-call path finds the function, its code and its fill length again, and builds a fresh frame record. It also heap-allocates a padded argument list whenever the function's length exceeds the arguments given. For short callbacks this overhead outweighs the callback itself. Repeated calls from native code with one self should cost little more than running the callback, and their results, exceptions and argument handling should stay exactly as they are now.

Today every native call of a function value goes through Call_RValue. That checks the value, then goes to Call_ScriptRef, and for a script function reaches RunScriptFunction with a boolean `fill`. RunScriptFunction then computes JS_FunctionFillLength each time. It decides whether locals are needed, and when argc is short of the fill length it ZQ_Allocs a list and pads it with undefined. Finally it calls VM::Exec, which builds a new VMExec record. A sort over many elements repeats all of this per comparison, even though none of it changes. A script function's `length` is neither writable nor configurable, so the fill length can be found once.

I want a call site the native caller prepares once. It holds the function, the self, the fill length and a frame record kept across runs. Call_PrepareSite does the lookup. If the value is not a callable script ref, the site's function stays null and calls report 1, as Call_RValue does. Bound functions, functions with a bound this, and built-ins get fillLength -1 and go through Call_ScriptRef unchanged, since their setup is not a plain script run. For a direct script function I also ask VM_StartOffset for the start. If it is negative the code is malformed, and I leave the site on the general path so the normal run reports the error. If the code asks for no arguments object and touches no locals, I record it as plainCode. Its calls with enough arguments can then go straight to VM::ExecKeptPlain with nothing to fill or create.

RunScriptFunction changes in two ways. First, `fill` becomes an int fill length, so the site can pass its cached value. Call_ScriptRef still passes JS_FunctionFillLength, and the accessors pass 0, which keeps their old no-fill behaviour, since max(argc, 0) is argc. Second, it takes an optional frame and runs through VM::ExecKept, with noLocals passed along. Short padded lists, up to eight values, go in a stack array instead of the heap. That is fine because the frame copies the arguments it receives. The free must skip that array as well as the caller's own args.

I considered caching inside Call_RValue itself, keyed on the function, but a per-caller site is simpler. The caller already guarantees the function stays referenced for the duration, which the header must say. The hot check, plain code with args non-null and argc at least the fill length, sits inline in the header, and everything else goes to Call_SiteGeneral. A null args or negative argc is normalized to zero there before it reaches either path. Call_SiteGeneral returns 2 when g_fDoExceptionUnwind is set, else 0, matching the Call_RValue contract. Call_SiteOnlyReads tells callers they may pass held values without extra copies for direct script sites.

Reusing a frame record has a cost: a recursive use of the same site while a run is in progress must not clobber it. ExecKept has to give way to a fresh record then. The kept stack blocks also matter. Clearing all the marks on give-back dominated short calls. GiveBackStack now clears only from the final top to the dirty end, and I need to confirm every read below that is preceded by a push that sets its marks.

Tests should cover a comparator sort with the same results as before, including a function whose length exceeds the given arguments (padding with undefined, both at eight or fewer and above eight). They should also cover a callback using `arguments`, one capturing locals, bound functions, and a non-callable value returning 1. Two more cases matter: an exception thrown mid-sort returning 2, and a comparator that itself sorts with the same function, so the kept frame is re-entered.